When an interface in a class's ancestry redeclares a method with a narrower result, the delegator generator emits a separate native twin for each variant. C++ exposes only one method for them, so the generated forwarding methods should share a single twin: the one whose result fits all the others'.

Today assembleClass gives every collected non-constructor method its own native twin. It builds the twin with makeNativeMethod, appends it, and then appends the forwarding method that calls it. It records both the method and the twin. When the ancestry has two methods with the same name and parameters but different results, this produces two twins. C++ cannot overload on the result alone, so the native side has no single method to provide. I want an optional map from a method to the method whose twin it should call. assembleClass keeps one twin per target, builds it only the first time, and counts it once. It reports the method and twin pair only for methods that own their twin.

The delegator builder fills the map by testing, through superTypesOf, whether a result fits by reference widening. Arrays and Object need their own rules. The default argument keeps the other callers unchanged. A test should cover an interface that narrows a result. It should pin down one twin, two forwarding methods and the recorded pair.